The settings file has no place to store whether big pictures are shrunk, to what long side, or at what JPEG quality. These choices are lost or fixed in code. The program should read and write them with the other named settings, and the options form should offer a tab to edit them.

The header already declares a parse/compose pair for the kiosk settings, and picture storing is alike. It is a few key=value lines after the ten fixed lines. So I declare a parse that returns the values plus the first bad line, a predicate for recognizing such lines, and a compose that writes them into the existing lines. This mirrors the ParseKiosk/ComposeKiosk style rather than inventing another mechanism. The limits MinPictureLongSide..MaxPictureLongSide and MinPictureQuality..MaxPictureQuality sit just above, so validation reuses them. A value out of range or not a number keeps its default and reports the error.

IsNamedSettingLine must count picture lines, or they would be taken for recent databases. Compose should leave the lines untouched when all settings are defaults and none are present yet. It should replace existing keys in place, including duplicates. Tests should pin the round trip, defaults on bad values, the error text's line number, and the form tab reading and saving.